When the AC pushes a single configuration item to an AP that speaks plain RFC 5415 CAPWAP, it currently encodes the item the same way it does for our own vendor APs, using the AP's board vendor ID. A standard WTP cannot read items in that form. Such APs should receive an item only in a form they understand. Radio items go out in their RFC element layout, and items whose layout already matches the RFC elements go out as they are. Any item with no standard form should be logged and not sent, with the call reporting failure.

Today CW_AC_SndCfgUpdReqItem allocates the packet, calls AppendItem with wtp->board_vendor_id, and sends the request through SendRequest. Nothing before CW_AC_SendCtlMsg checks wtp->rfc, so the item for a standard WTP is built in our proprietary encoding. The rest of the AC is already moving to branch on wtp->rfc: the Config Request decoder, the radio-binding update, and CW_AC_SendCtlMsg, which drops messages that RfcSendable rejects. This single-item path is one of the places left over.

For an RFC WTP I want a small helper that decides the encoding. If capwap::RfcRadioElementFor(item) returns a codec whose uses include kRadioInConfigItem, I check the payload with ItemDataFits. Then I write the element under the item's own type and convert the record with RadioToWire into a CwElementWriter. Otherwise I allow only a fixed whitelist of items whose layout is the same as the RFC element: AC timestamp, add/delete MAC ACL, CAPWAP timers, idle timeout, location, statistics timer, WTP fallback, WTP name and static IP. Those go through the existing AppendItem with vendor ID 0, presumably so nothing vendor-wrapped is emitted, though I still need to confirm that. I am not using RfcSendable alone to filter the finished packet. It checks the message as a whole, and with a per-item decision I can log the specific item number and return 1 before I send.

Edge cases to cover: a radio item whose data fails ItemDataFits must return failure, and an unknown item must log at event level using wtp->name and return 1. The non-RFC path must stay exactly as it is now. Tests should check that a whitelisted item for an RFC WTP is encoded the same as AppendItem with vendor 0. A radio item should produce its RFC layout, a non-standard item should send nothing and return 1, and a non-RFC WTP should still get the vendor-ID encoding.